The rule for comparing names while ignoring case, and the rule for trimming blanks, are written out separately in several places: the relay bridge's [mqtt] section reader, the settings document, the fleet controller reader, the IPv4 resolver and the main form. Each place could drift from the others. There should be one shared definition of these byte rules, so every part of the program matches names and trims text the same way.

In this file, `MqttSection` has its own `SameName` helper. It lowercases only the ASCII letters 'A' to 'Z' and requires equal lengths. It is used in three places: to pick the last section named mqtt, to check each key against the known list, and to match the key in the value lookup. The settings code, the fleet reader and the device resolver each have near-copies that fold to upper case instead. The main form has its own trim. Folding up or down gives the same answer when only ASCII letters fold. Even so, keeping five copies means a later edit to one can change behaviour in one place only.

My plan is a small shared header with `EqualsNoCase`, `Trim` and `IsBlank`. Its comment states the contract: only ASCII letters fold, codes 0..32 are blank, and nothing is decoded. Each copy then gets deleted in favour of it. Here that means dropping `SameName` and calling `text::EqualsNoCase` at all three places. The "last [mqtt] section counts" loop stays as it is. A test should pin down three things: a mixed-case "MQTT" or key still matches; strings of different lengths never match; and bytes outside ASCII letters, such as non-ASCII bytes, compare exactly. The out-of-line definitions of Trim and EqualsNoCase still need their source file added to the build.